CSV files saved with old Mac line endings, where a carriage return alone ends each line, are read as if every record ran into the one before it. Each lone CR should end a record just as LF and CR LF do, with correct line numbers.

In `SplitRecords`, outside quotes only '\n' increments `nLine` and calls `endRow`. A '\r' falls through to the last branch and is dropped. That suits CR LF, but in a CR-only file nothing ever ends a row, so every line's text runs into a single record. Inside quotes, `nLine` also counts only '\n', so line numbers after a quoted field with a lone CR would come out low. I will treat a CR as a line break only when the next character is not '\n'. That way CR LF still counts once: its CR is dropped and the LF ends the row. Looking ahead with `text.substr(i + 1, 1)` stays in range on the last character, because it just returns an empty view there.

I would rather not rewrite the text to LF first. That needs a copy, and it would change the contents of quoted fields. Inside quotes the CR stays in the field, and only the line count changes. `SplitLines`, used for the other formats, needs the same treatment. Tests should check that a CR-only file gives the expected rows and line numbers, that CR LF files gain no extra rows, that a trailing lone CR works, and that a quoted lone CR advances the next record's line.